File|Exit, and the Exit item on the tray icon's menu, should always end the program once the user has answered any questions about changed documents. Today Exit only closes the main window, which probably leaves the program running when that window is hidden in the tray.

The Exit command handler currently calls m.close() on the main window and nothing else. That triggers the close handling, which asks about changed documents, but it only closes the window. When the frame is minimised to the tray it is already hidden. Closing a hidden window probably does not count as closing the last visible window, so the event loop keeps running with no window and only the tray icon left. I want one main-window method for both File|Exit and the tray's Exit. It calls close() and, only if the close was accepted, ends the application explicitly. The command then just calls m.Exit().

Calling quit directly from the command would skip the questions about unsaved documents, so the close has to come first and its result has to decide what happens next. If the user cancels at a save question, close() returns false and the program must stay open, whether the frame is visible or in the tray. The tray menu's Exit action still needs checking so that it goes through the same method. Tests should cover three cases. Exit while the frame is hidden in the tray ends the program. Cancelling at a save prompt keeps it running. Exit with the window visible ends the program, with the same questions as before.